On the exchange screen, when the customer pays a difference, nothing is printed for that payment: no fiscal coupon and no receipt. The operator also cannot pick how it should print. We want a visible print type that defaults from the "Alterar_Padrao" setting and that F6 cycles through. The payment should then print by that type, either as a fiscal coupon of the goods taken less the goods returned or as a payment receipt, much as a sale does.

Today the exchange header declares the dialog's messages, the grades and a difference label, and finalizar() only takes the payment, writes the exchange and prints the vale. The operator has nothing that chooses a print mode. I'll add a lblTipo label next to lblDiferenca, holding "X", "F", "M" or "MF", and reset it from Alterar_Padrao in Limpa_Campo so that each new exchange starts from the default. alternarTipo() cycles it on F6. It probably has to respect which of the Alterar_Fiscal, Alterar_Matricial and Alterar_Nenhuma switches are enabled and the operator's permission to change it. imprimirPagamento(pago) runs right after the payment is accepted, and the receipt path asks the new kImprimirRecebimento question.

I'm keeping the type as a label rather than a combo box so the keyboard flow of the screen stays the same. finalizar() also gains TEF handling. If writing the exchange fails after the card has been charged, the warning says so, and otherwise the transaction is settled. The test should check the F6 cycle X, F, M, X, F. It should also check that type "F" closes a coupon totalling 70 with one 100 cash form, and that "M" prints the receipt.